With a long download history, every progress pass of the policing thread queues a separate refresh of the main downloads list for each task whose state changed. The list filter gets rebuilt many times in one pass. The list should be refreshed at most once per pass so that large histories stay responsive.

Right now ApPolicingThread::progressPass walks every download task thread and compares each task's state with pass.lastState. On each mismatch it updates lastState and immediately calls invokeQueued(this, "refreshMainDownloadsListings_TS"). If many rows change state in the same pass, for example at start-up when stored tasks settle from loading into their real states, that queues one full refresh of the list filter per row. That is probably where the cost grows with history size. The refresh itself has no per-row argument, so each extra call only repeats the work.

I'll keep the per-task lastState update inside the loop. Alongside it I'll set a local stateChanged flag, and after the loop I'll queue a single refresh only if that flag is set. A pass with no state changes still queues nothing, and any pass with a change still queues exactly one refresh. Nothing else in the loop depends on the refresh running early, since it is queued anyway. A test should give several tasks different states in one pass and check that exactly one refresh is queued, and that an unchanged pass queues none.